When the gateway restarts on the same SQLite file, jobs that the previous run had claimed stay marked running. They sit idle until their lease expires, which can be a long time, so restarted gateways are slow to pick work back up. Opening a store file should make such jobs claimable again straight away.

Today open_file just opens the SQLite database and runs open, which applies migrations. Any row left with state 'running' keeps its leased_by and its lease. claim_next presumably only takes queued jobs or ones whose lease has run out, so a job claimed with a far-off expiry stays stuck after a crash or restart. A file in the data folder only ever has one gateway at a time, so anything still running on open belongs to a dead process. I reset those rows in open_file, after migrations, to state 'queued' with leased_by cleared. I keep this out of the generic open, because a shared Postgres store can have other live instances whose leases must stay. The header comment on open_file needs to say this.

The test opens a file in a TempDir, submits kFirst, and claims it as "earlier-run" with an INT64_MAX expiry so the lease can never lapse. It then reopens the file and checks that the job reads "queued" and that claim_next hands kFirst to a new owner at once.